The project is gaining a Qt-free command-line program, with commands such as `tavix phone pair` and `phone connect`. Today the Android wireless pairing and connecting flow keeps its logic and user-facing wording inside the menu code. That logic covers where adb is found and the alert texts: "ADB missing", "Connection failed", "Phone paired" with its hint, and "Phone connected". The command line needs the same behaviour and the same messages. Both front ends should find adb the same way and tell the user exactly the same thing.

At present `runWireless` copies the config from the menu and looks up the "ADB" key itself. When the key is absent or empty, it alerts "ADB missing" with install advice. On success it passes `adb->second` to `menu.process` and to `quotedCommand`. The completion lambda writes its alert titles and the pairing hint inline as string literals. None of this can be reused by a command-line tool that must not link Qt, so the rule and the wording have to live outside the menu callback.

I'm moving the lookup into a free function, `adbPath(const Config&)`. It returns an optional string and gives nullopt when the key is missing or its value is empty, the same condition the menu uses today. I'm turning the texts into named string_view constants: kAdbMissingTitle, kAdbMissingText, kConnectionFailed, kPhonePaired, kPairedHint and kPhoneConnected. The CLI can print the same words from these, and the menu wraps them in std::string for `alert`. I'm keeping the wording exactly as it is now. The pairing hint still needs its leading newline so it still appends cleanly after adb's output.

The lambda captures the command by value through `quotedCommand(*adb, ...)`. The optional itself stays local, which matches what the menu does today. The constants and the `adbPath` declaration have to go in a shared header that the CLI can use. Tests should pin down that `adbPath` returns nullopt for a missing key and for an empty value. They should also check that the menu alerts still show the same titles and text.